The host's main window gives no way to open the employee register. Users should be able to open it from a "Kadrovi" menu. Because the register works on the database, it should open only once the database is connected, and the status bar should then reflect the open database.

Today TMainWindow has File and Module menus, and the security module owns the database connection. The personnel module exists, but nothing in the host reaches it. I want a personnel menu holding an employees action. Its handler calls security_->Connect() first, and calls the open callback only if that succeeds. Afterwards it calls UpdateStatus(), so the status bar shows the database. The window should not depend on personnel UI code, so RunHost passes in a std::function that opens the register. The menu stays hidden until a register is set. If there is no security module at all, the handler skips connecting.

The test drives this through HostOnTestDatabase. It finds the action by its object name "EmployeesAction" and installs a callback that records whether the connection was live when the register opened. It triggers the action, checks that flag, and checks that the status text contains "Baza: ".